Opening a music track currently loads the whole media back end, which is tens of megabytes of libraries and plugins, even when the track is never played. This happens, for example, in a match with the music turned off. The back end should load only when music is actually played. Opening, stopping and closing a track that is never played should cost nothing. Apart from that, nothing visible should change: a track that is opened but not yet played still counts as loaded.

Today `open` checks that the file exists and is readable, then calls `makePlayer` and sets the source on the new `QMediaPlayer`. Every open therefore drags in the back end. `loaded()` is defined as `player_ && open_ && !failed_`, so the player's existence is part of what "loaded" means. That coupling is why the player has to exist at open time.

I plan to split the two. `open` only remembers the absolute path in a new `file_` member and sets `open_`. If a player already exists from an earlier play, it gets the new source immediately. `loaded()` becomes `open_ && !failed_`. `play` builds the player the first time it is needed and gives it the remembered path. `playing` and `stop` have to tolerate a null `player_`, and a track that was never played is already at its start, so `stop` can just return. `file_` must be cleared everywhere `open_` is cleared: in `dropPlayer`, at the start of `open`, and in `close`. I also considered keeping the player eager and deferring only `setSource`, but constructing the player is the expensive part, so that gains nothing.

One edge case is a back end that cannot make a player at all. Before, `open` simply left the track unloaded. Now the failure only shows up at `play`. In that case I set a `noBackEnd_` flag, clear `open_` and `file_`, and make every later `open` refuse immediately, so the music stays silent rather than retrying. Tests should pin down four things: open followed by close or stop never creates a player; `loaded()` is true after a valid open before any play; the first play does create a player with the right source; and after a failed `makePlayer`, `loaded()` stays false across later opens.